When the peer end of a connection's socket closes, the Qt event pump keeps firing. The descriptor stays readable at end of file, so the main loop wakes over and over on a dead socket. The pump should stop once the connection is broken, and a test should show it.

Today the pump takes a void callback and calls it whenever the descriptor is readable and each time the loop is about to sleep. After the writer closes, read returns 0 forever and the descriptor never stops being readable. The pump has no way to learn the connection is gone, so it spins. The cleanest signal comes from the callback itself, since only it knows what a read returned. So I change the callback to return bool, with false meaning the connection is broken. On false the pump stops its notifier and the before-sleep hook. I expose isRunning from the notifier's enabled state. The old running_ flag is really a re-entrancy guard, so I rename it processing_. That keeps "is running" free for the new meaning.

The test's callback returns n != 0. That covers only end of file: a negative read, such as EAGAIN from the before-sleep call, must not stop the pump. After the "event" round, the test asserts the pump is still running. Then it closes fds[1], runs the loop once more, and expects the pump to have stopped. Only after that does it close fds[0], since closing the reader first would hide the case. Every other place that builds a QtEventPump probably needs its callback updated to return a bool.